Several test files each keep their own copy of a helper that collects every file below a folder with its content. The copies have drifted: one of them skips system files, so comparisons can quietly disagree between tests. The tests should share a single definition so they all see folder contents the same way.

This test file defines its own files() helper. It walks the folder with QDirIterator over files, hidden and system ones included, recursively, and maps each relative path to its bytes. At least two other test files carry near-identical copies. One of those copies omits QDir::System, so a test using it would miss files that the others see. The shared test header already holds readFile, so I want a single inline files() there, right beside readFile, keeping the fuller flag set. Then I delete this copy, since the file probably includes that header already. The same goes for the other duplicates.

One of the other copies returns a Files type rather than QMap<QString, QByteArray>. I need to check that Files is that map type, or compatible with it, so callers still compile. Nothing in the comparisons should change, except that tests which used the copy without System flags now also see system files. Existing tests passing unchanged is the check I am after. Separately, the single isInside helper is being made available to Module instead of its private copy; that is related tidying, not this file's concern.